The damaged-database test and the noise database parser have a few statements that are broken across lines in a way that no longer matches the project's formatting style. The wanted outcome is a pure formatting pass that reflows them consistently and changes no behaviour, so that later diffs stay clean.

In the test ADamagedDatabaseListsItsSoundRecordsAndNamesTheBadOne, the expected notice string is built by joining DamagedRecords with the line about record 2. The expression wraps after the plus sign, with the continuation aligned under the opening of the initializer. The formatter now wants the whole right-hand side on its own indented line after the equals sign. In the parser, IsBlankLine is a one-statement function spread over three lines. The "is incomplete" message wraps at a different operator than the formatter prefers. None of this changes what the code does. It only moves line breaks.

I keep every token and string literal exactly as it is, including "\nRecord 2 (lines 12-22): line 20 '8,5' is not a number." and " of 11 lines.". Comparisons against BoxTexts and the parser's Problems list still see the same text. No new test is needed. The existing assertions on the notice, NoiseRecordCount and Column(0) should pass unchanged, and that shows the reflow is behaviour-neutral.